The fast classic-format reader refuses any file with a record variable whose part of a record is 3 bytes, such as a byte variable along a dimension of 3, because it is not sure where such records are padded. Those files then fall back to the slower library path. The reader should lay out records exactly as the netCDF library does, both when other record variables share the record and when this variable is the only one, so these files are read directly with the same values. A file cut short partway through a record should still never be read past its end.

Today the reader takes a file only when its parsed header agrees plainly with what the library reports. The test FilesNotPlainlyUnderstoodAreNotTaken ends by building pad.nc, which has a byte record variable r of 3 bytes per record and a second record variable w, and it expects opened(pad).cf to be nullptr. The reason given is that padding depends on more than the header says. In fact the rule is fixed. A part of 3 bytes is padded to a 4-byte word when it sits beside other record variables. When it is the only record variable, the record is 3 bytes long with no padding. The reader can follow that rule instead of giving up.

I am moving the padding case out into its own test, RecordsPadLikeTheLibrarys, so that the refusal test keeps only the cases that are still refused. The new test needs its own declarations of nc, dx, dt, r and w. For pad.nc it should open the file through the reader, with cf not null, and check with o.same that a row of w in record 1 matches what the library gives. If the padded word were miscounted, w would read from the wrong offset, so this check pins down the shared-record case.

The single-variable case is the subtle one, because the record size there is 3 and not 4. I write alone.nc with r alone and three records holding 1 to 9. I then parse the raw bytes with classic_parse and check that recsize is 3 and that vars[0].begin plus 9 equals the file size, which means the records end the file with no trailing padding.

The library reads bytes missing from a short file as zeros. Because of that, every read has to be checked with classic_holds against the file's real size. The test should call classic_holds for record 2 at the full size and at one byte less. It should be true only at the full size, so cutting the last byte makes the last record count as not held. That is the boundary that matters, since an off-by-one in the record size would shift this answer. The test also needs fstream and iterator to read the file whole; those includes still need adding to this file if they are missing.